This benchmark source no longer matches the formatting used across the rest of the project. Braced initializer lists have no inner spaces, trailing comments have two spaces before them, wrapped call arguments are aligned under the opening parenthesis, and the short constructor sits on one line. Neighbouring sources and tests are being brought to one layout, so this file stands out and will keep producing noise whenever someone formats it. It should follow the same layout as the others, with no change to what the benchmark measures or prints.

Today the file is in an older, compact style. `BareEngine` has its constructor and initializer on a single line. The namespace closes with two spaces before `// namespace`. The `configs` table and the range-for over `&zelvo7Game()`, `&zelvo6Game()` and `&zelvo5Game()` use braces with no inner padding. The wrapped `std::printf` calls line their continuation arguments up under the opening parenthesis. None of this is wrong, but the other files changing alongside it are moving to padded braces (`{ r, c }`), a single space before trailing comments, and a fixed continuation indent. That suggests the project's formatter settings have changed, probably, and this file simply has not been run through them yet.

I want the file to look exactly as the formatter now produces it, so I will run the formatter rather than adjust lines by hand. Hand edits risk getting it almost right, and then the next formatting pass makes another round of whitespace churn. I will not touch any logic while doing this, even where the timing code could be revisited. Mixing behavioural changes into a layout-only edit makes both harder to review.

The things to check are the places where layout sits close to meaning. The `configs` aggregate keeps the same field order and values; only the spacing inside the braces changes. The brace-initialised list in the range-for still holds the same three game pointers in the same order. The `printf` format strings and their argument lists must stay identical, because the output columns depend on them. The constructor still just seeds `m_engine` with `seed`. A comment that reflows could change wording, but none of the comments here need reflowing.

What has to hold afterwards: the program builds without new warnings. Running it with the same arguments (game, filter row, sets, repeats) prints the same table shape and the same "same" column. And a second pass of the formatter over the file leaves it untouched. That last check is the real point of the change.